Counting forms per Marsden square does a map lookup for every square of every selected form, and on large runs that lookup cost adds up. I want the square tally to be cheaper for ordinary square numbers. The counts, the kept form references, and the handling of square numbers outside the usual range must all stay exactly as they are today.

Right now SquareCounts::add indexes m_squares, a std::map<int, Square>, once for each square a form names. It bumps forms and, when references are kept, appends the reference index. That means one tree walk per square per form. I plan to add a fixed array of 1000 Square pointers, one slot per square number below 1000. The slot gets filled the first time its square is seen and is used directly after that. Pointers into a std::map stay valid when other elements are inserted, so caching them is sound. I keep the map as the storage, because formsBySquare and squares() already read from it. Negative numbers and numbers of 1000 or more still go straight to the map, so out-of-range squares are still counted. Since the object now holds pointers into its own map, a copy would point into the wrong object. So I delete the copy constructor and copy assignment. Some callers may copy it today, and that still needs checking. The test should cover forms that share squares, a square at 1000, the per-square counts, and that a shared square's references resolve to the right strings.